Every screen writes its font as a bare height, weight and face (for example 14, 400, "Arial") when it creates it. The test helpers that draw the expected pictures repeat the same literals. The two copies can drift apart without anyone noticing. Each font should be defined once and shared by the screen and its test. Screen fonts should also be released automatically instead of being held as raw handles.

The set-chooser screen builds SetInfoFont in CreateScreen from loose literals: height 14, weight 400, face "Arial". The test helper DrawSetInfo builds its own font from the same three numbers. Nothing ties the two together. If someone edits one, the expected picture no longer matches the screen, and the cause is hard to spot. The same duplication shows up in the exercise menu, the about screen, the exercise frame, the pyramids and the Schulte table. I will give each font a single named spec beside the layout it belongs to, set_chooser::kSetInfoFont in this case. Both the screen and the test will take their font from that spec, through a CreateScreenFont overload that accepts it. The test's Font wrapper changes its constructor the same way.

CreateScreenFont now returns an owning GdiObject-style holder rather than a raw HFONT. That makes every SelectObject call that takes the font need .get(), this file included. The SetInfoFont member probably has to change type as well. That is worth checking in the header, along with how the holder is declared. A test should pin down that the panel drawn on hover still matches DrawSetInfo pixel for pixel.